At high display scales the options dialog's tab icons and the monitor and about pictures look blurry or blocky. They are drawn only for the standard scale and get stretched from small sources. The art generator should produce icons and pictures large enough for scales up to 300 %, so the dialogs stay sharp on high-DPI screens.

The art tool currently writes each tab icon file with images at 32, 24, 20 and 16 pixels. It renders monitor.bmp at 72 by 64 and about.bmp at 108 by 258. Those sizes suit 100 % and a bit above. At higher scales the small-icon metric the tab code now asks for (SM_CXSMICON for the window's DPI, through LoadIconWithScaleDown) can exceed 32, and then there is no exact drawing to use. So I add 48 and 40 to the icon sizes, which gives a native image at the common larger small-icon sides, with the rest reduced from a larger one. For the bitmaps I write second copies at three times each dimension, monitor_large.bmp and about_large.bmp, alongside the existing ones. The header comment needs to list them.

Rendering from the vector-like drawing functions at the target size is better than upscaling the existing bitmaps. The dialogs still need to pick the large bitmap at high DPI and scale it down, but that selection code probably lives elsewhere and needs a look. A test should check that each written .ico lists all six sizes, and that the large bitmaps are exactly 216×192 and 324×774.